The header note on element-to-file hooks says "Writes of a hook's replacement keep its ids", which can be read two ways. It should state plainly that mdlElement_add and mdlElement_rewrite give the caller's element the id of whatever element was written, including a hook's replacement.

The note near ELEMENTTOFILE_ADD makes two claims. First, a hook's replacement "keeps its ids". Second, the caller's element of mdlElement_add and mdlElement_rewrite gets the written element's id. The "its" is unclear: it could mean the replacement's own ids or the caller's. Only the second claim is the contract callers depend on, so I am folding both into one sentence. It will say the caller's element gets the id of the element written, and that this holds for a hook's replacement too. I keep it to a sentence in place rather than a longer explanation for each action. Delete writes no element, so the note names only add and rewrite.

In the same area I am making askHooks return early when the model is MDLHOST_NO_MODEL, because that write fails on its own and no hook needs asking. Whether the header should also say that hooks are not asked without an open model still needs a look. Tests should install a hook that supplies a replacement and check that the caller's element ends up with the stored element's id, for both add and rewrite. A second case should do the same with no hook installed, so the plain path is pinned too.